Files and folders whose names contain bytes that are not valid UTF-8 cannot be handled reliably. A path read from the disk, from inotify or from realpath is turned into text, and when that text is turned back into bytes it no longer names the same file. Opening, copying, creating parent folders, atomic saving, rollback, watching and install checks can then fail or act on the wrong path. Every path should survive the trip from bytes to text and back unchanged, so that such files work like any other.

Across the project, native paths move between QByteArray and QString through QFile::encodeName and QFile::decodeName. In this file, readAll, copyFile and writeThroughTemporary encode the QString they receive before calling openRetrying or resolveLinks. makeDirectories encodes its argument, takes parentOf on the bytes, decodes the parent and calls itself again, which encodes it once more. Those Qt helpers go through UTF-8. A byte sequence that is not valid UTF-8 probably decodes to replacement characters, so re-encoding gives different bytes. The recursion in makeDirectories can then stat or mkdir a folder that does not exist, or one with a different name.

The same round trip happens elsewhere. SaveTransaction resolves the target to bytes, decodes it and hands the text to copyFile, readAll and replaceAtomically, which encode it again. The watcher decodes inotify and readdir names and later encodes them to add watches. InstallWriter encodes path components and decodes link targets for messages. The dotenvx helper encodes and decodes private-folder paths. Fixing only one spot does not help, because a path broken in one place stays broken everywhere after it. So I want one pair of helpers in Paths that is guaranteed to be lossless, and every conversion goes through them: Paths::encode and Paths::decode. This file then needs Paths.h included. Changing the function signatures to take bytes everywhere would also avoid the problem, but the callers and the watcher's events deal in QString, so keeping text at the interfaces and making the conversion reversible is much smaller.

A reversible decode probably leaves stray bytes as characters that cannot be shown or passed safely to a command line. So wherever text leaves the process, I should not use the raw decoded string. The dotenvx private copy's name gets a display form where undecodable bytes appear as U+FFFD. The InstallWriter messages still use Paths::decode for the target, and that needs a look for how those names show to the user. Valid UTF-8 names, including non-ASCII ones, must convert exactly as before.

A test should make a folder and a file with a byte such as 0xFF in the name, then check several things. readAll returns the contents. makeDirectories creates nested folders below that name. copyFile and the atomic writer reach the right file. A SaveTransaction rollback restores it. The watcher reports a path that encodes back to the original bytes. For every byte string, decode followed by encode should give back the input exactly.